The options fuzz target writes each input to a scratch file on disk and then loads, saves and reloads through that path. The disk round trip slows fuzzing and ties each run to scratch files. The target should keep the settings text in memory, and what it checks must still match what a real file gives.

Right now the target builds a path under fuzz::ScratchRoot(), writes the input bytes there with fuzz::WriteFile, and calls LoadOptions(path), SaveOptions(path) and LoadOptions(path) again. Each of those opens the file through TStRegIni. TOptions only accepts a file name, so the target cannot avoid disk I/O. TStRegIni already works over a byte buffer it is given, and it has to act exactly like the file-backed one. The fix I want is to split TOptions::LoadOptions and SaveOptions: the path versions build a TStRegIni and pass it to new overloads that take a TStRegIni&. The fuzz target then wraps a copy of the input in a TStRegIni and uses that one store for the load, the save and the second load.

One edge case: LoadOptions still checks FileProblem() first, so a store over memory must report no problem for valid text. The header only needs a forward declaration of TStRegIni. A test should load and save the same text through a file and through memory, then check that the fields, MarkPresets and the return strings are equal, and that the saved bytes are identical.